When the window program is ended from outside (Ctrl-C, kill, a closed terminal), it dies at once. The clean-up that runs after the window closes never happens. Half-written download files stay behind and rendering browsers may keep running. Such an ending should clean up exactly as closing the window does, and the exit status should still report the signal.

Right now main shows the window, runs app->exec(), and then does the clean-up that follows. Downloads stop making files, the files already made are removed, and browsers still rendering are left to the process's end. Then it flushes and calls std::_Exit(0). A SIGINT, SIGTERM, SIGHUP or SIGQUIT keeps its default action, so the process ends inside exec() and skips all of that. My plan is a small QuitSignals object, created after showCentred, that turns those signals into a call to QCoreApplication::quit(). Ending from outside then flows into the same path as closing the window. I won't copy the clean-up into a handler, because handlers can't do that work. The object remembers which signal came, and the program exits with 128 plus that number, or with 0 when none came, the usual shell convention.

The handler has to be safe to run inside a signal. It should probably only record the signal and wake the event loop, with the quit done there. When the object is destroyed, each signal goes back to its default action. A test should raise each of the four signals in turn. For each one it checks that the event loop quits, with a timer as a long fallback, and that received() returns that signal. At the end it checks that SIGTERM's handler is SIG_DFL again.